After a draw there is no way to handle a winner who is not present. The operator should be able to press a key to mark a shown winner as absent and redraw only that row, with the mark cancelled if no key is pressed in time.

The dialog class implements the host interface that DrawCycle drives. Today that interface offers a roll timer and no timed wait, so nothing can take back a pending mark on its own. The cycle is gaining an absent-mark flow with a new hot key. The draw key confirms a pending mark and the extra-draw key cancels it. A single-shot wait then drops the mark when the operator walks away, and the interface comment says the host calls DrawCycle::OnMarkTimeout once when it runs out. So the dialog's header declares startMarkTimer and stopMarkTimer overrides and holds a separate m_markTimer member beside m_rollTimer.

I keep this timer apart from the roll timer because the roll timer repeats at the frame interval, while the mark wait is one-shot and has its own length. Starting the timer again must restart it, which QTimer::start already does. The benchmark host needs empty overrides too. A test should pin down three things: the timeout cancels the mark, a key press before expiry stops the timer, and a redraw changes only the marked row.